At twice the display scale, a 1280 x 1024 screen is only 640 x 512 to the window. When the window opens at its designed place, its frame then runs past the right and bottom edges of the screen. The window should still open at the designed place whenever the frame fits there. Where it does not fit, it should be centred, and it must never start above or left of the screen's usable area. This must also hold on a second monitor whose area does not start at 0,0.

Today the window is put at the designed point, 110,43, with no regard to the screen it lands on. Its frame is 585 x 513. At a scale of two a 1280 x 1024 screen offers 640 x 512, so 110 + 585 overshoots the width and 43 + 513 overshoots the height. I want one pure function, framePlace(available, frame, designed), declared next to the window class so that it can be tested without a screen. The window would call it when it is shown, probably from the new showEvent. The designed point is taken relative to the available area's top-left, so a monitor at 1280,24 keeps the offset. I decide each axis on its own. If designed plus frame fits within the area on that axis, the designed coordinate stays. If not, the frame is centred on that axis. On 640 x 600 at 1280,24, x goes to 27 because 695 > 640, while y stays at 43 because 556 ≤ 600.

The edge cases are where the frame is larger than the area. 513 against 512 gives a centring offset of -0.5, which must become 0, and a 500 x 400 area must give 0,0. The offset is clamped so the title bar is never pushed off the top-left. The test pins down all five cases. It also checks that the frame lies wholly inside the area whenever the area is at least the frame's size.